When the connection to the display breaks while Carrowby is running, for example because the X server goes away, Qt ends the program straight through exit(). The normal close path never runs, so any settings the user changed in that session (check boxes, list choices, a personalized title) are lost. Settings should be saved exactly as the user last left them even on this abrupt end. The program must not touch the vanished display or save twice when it has already unloaded normally.

Today main builds the QApplication on the stack, shows frmMain and returns app.exec(). Settings are saved through frmMain::SaveSettings, which reads the caption, check boxes and combo boxes at the moment it runs. That only happens on an orderly unload. When the display breaks, Qt calls exit() from inside the event loop. Locals in main are never destroyed and the close path is skipped. Only handlers registered with atexit still run.

So I register an atexit handler that asks the shown window to save. At that point the widgets may not be safe to query, with the display gone, so the handler must not read them. Instead frmMain keeps a settings::SavedSettings snapshot, m_shown. It is refreshed whenever a settings box toggles, a settings list changes index or the window title changes, and once in the constructor after Form_Load. SaveSettings becomes "refresh the snapshot, then write it", and the lost-display entry point writes only the snapshot. It is guarded by m_unloaded so a window that has already unloaded is not saved again. mFile_Personalize_Click must set m_titleRead before SetCaption, so the title-change refresh records titleRead as true. The global window pointer is cleared once exec returns, because the local window is destroyed before atexit handlers run on a normal return. The no-display check and the QApplication construction move behind helpers from a display-opening header. The QApplication therefore lives in a unique_ptr, and the no-display case still returns 2.

Tests should pin down several things. A lost-display save writes the title, titleRead, box and list values as last shown. It does nothing after a normal unload. It respects m_settingsReadable. Personalizing records titleRead in the snapshot.